The API request helpers are hard to reuse and keep copying the same boilerplate. Each endpoint that catches errors writes its own try/catch with a saved exception_ptr, then builds an "Ошибка сети: …" failure. Helpers such as a bearer-token options builder are private to one endpoint file, so they cannot be shared. The transport internals are part of the main API class surface. I want these shared request mechanisms and error-to-failure conversions to live in one place that every endpoint file can use. Observable behaviour must not change: the same headers, the same retries, the same log lines and the same failure texts.

Right now CorlixApi::_jsonRequest builds a JsonAttemptShape and then handles failures itself. It declares a std::exception_ptr, wraps the _withHttpRetry call and the JSON decoding in try/catch, and stores current_exception. After the block it turns the exception into text with apiErrorText, logs it, and returns a failure prefixed "Ошибка сети: ". fetchPlanName in the billing file repeats the same pattern almost line for line, including its own "not a JSON object" check. The retry loop in the transport file has a third variant, an AttemptOutcome struct with optional body plus exception_ptr. Three ad hoc copies of one idea is the cause of the duplication.

I'll use the Caught/catching facility from app/foundation/operation.h in all three places instead of inventing a fourth. To make that work in _jsonRequest, the part that can throw has to be its own coroutine. So I'll lift it into a file-local jsonAnswer(shape, preferredBaseUrl) that runs the retry, maps a blank body to an empty object, and otherwise returns the decoded JSON. _jsonRequest awaits catching(jsonAnswer(...)) and returns the value when present. Otherwise it logs the exception text and returns the same failure message as before. Error text now comes from errorText instead of apiErrorText. That is probably the foundation's equivalent, but I still need to check that it renders VantrelHttpStatusException the same way. The failure strings and log lines depend on it.

I won't write a catching-plus-prefix wrapper inline in each endpoint. I'll add a template answerOrFailure in the shared requests header that does it once. _jsonRequest keeps its own catch because it logs between catching and failing. The plan endpoint's decode-and-check-object step becomes decodeJsonObjectAnswer(body, name), which throws "Malformed <name> answer: not a JSON object". That is the same text fetchPlanName throws today for "plan". withToken moves out of the billing file into this file. It gains an optional payload parameter so authenticated POSTs can reuse it, and the old one-argument call still works through the default.

A second, mostly mechanical part is splitting transport concerns into a nested CorlixApi::Transport. _jsonRequest, _uFor, _authLog, _withHttpRetry and _isRetriableNetworkError become Transport members, and the requests header includes api_transport.h instead of corlix_api.h. Every endpoint call site has to be qualified. Build version constants also move from kVantrelAppVersion and kVantrelPlatform to product::kAppVersion and product::kPlatform from platform/product_constants.h. The user-agent and X-Vantrel-* header values must come out byte-identical, so I'll confirm those constants hold the same strings.

Edge cases to keep intact: an empty or whitespace-only body still yields an empty JSON object rather than a decode error. A blank bearer token still omits the Authorization header. Non-2xx responses still throw VantrelHttpStatusException from runJsonAttempt, so the retry logic can judge them retriable or not before the outer catch sees them. Each attempt's client must still be closed forcefully whether or not it threw. catching must not swallow cancellation in some way that changes that.

Tests should pin down several things. A successful JSON request returns the decoded object. An empty 2xx body returns {}. A non-JSON body and a 500 each produce a failure starting "Ошибка сети: " with the same text as today, plus the exception log line. The plan endpoint should return "Base" when both planName and planCode are missing. It should fail with "Malformed plan answer: not a JSON object" when handed an array. Finally, the outgoing headers should be compared against the previous version and platform values.